When a terminal misbehaves on the wire, record downloads can lose data. The cases are a burst of frames, a surplus frame after an answer, a duplicated page, or the tail of a damaged frame that arrives late. A frame meant for an earlier request can be taken as the answer to the current one. The station can then mark records as read that it never stored. Each exchange should accept only a reply that actually answers the request it sent. Stale input from earlier answers must never be mistaken for a new one. This should hold over TCP and serial alike.

Today the TCP client's exchange checks that the socket is connected, logs the request, writes it, and feeds bytes one at a time into a FrameAssembler in SingleBytes discard mode. It returns true on the first frame the assembler accepts. Nothing is done with bytes already sitting in the socket buffer before the write. Nothing checks that the accepted frame answers this request. So a surplus frame, a duplicated page, or the rest of a damaged answer still buffered from the previous exchange is consumed as the current reply. One page can be stored twice and another lost, while the terminal already counts them as read.

I'll fix it on two fronts. First, I empty the socket's buffered input just before writing the request, since anything there belongs to an earlier answer. Second, once a frame is accepted, I check it with a shared answersRequest helper: the reply code must equal the request's command byte plus 0x80. If it doesn't match, I drop the frame, clear the response, and keep waiting within the same silence timeout. The assembler holds a reference to the response and has no reset of its own, so I keep it in a std::optional and re-emplace it after a mismatch. pumpEvents runs before that check and can tear down m_socket, so I test the socket again before continuing. I also move the request logging ahead of the connection check, so a request to a dead link still shows up in the comm log.

Draining once before the write doesn't cover a damaged answer whose tail is still in transit. For that I add settle(), an override of the base default that does nothing. It loops while the line has been quiet for less than SettleQuietMs and the total is under SettleLimitMs. Each pass it reads everything available and restarts the quiet timer when anything arrived. It pumps events, bails out if the socket is gone or disconnected, and waits briefly for more data. It drains once more at the end. Callers are expected to settle before a resend. The serial link gets the same drain, reply check and settle, and the interface comment states the new contract.

Tests should drive each transport through a simulated terminal with these faults: a burst before a page, an extra frame after it, a duplicated page with and without a late copy, a duplicated mark-read answer, and a short page. In every case, no record the terminal no longer lists as new may be missing from storage.